All blocking work in the agent shares one pool with a single thread ceiling. A printer that never answers, or a slow hosted service, can take every thread, and then startup, pairing and local reads stall behind it. Each kind of work should have room of its own, so a stall in one kind never starves the others.

In agent startup, two calls go through `run_blocking(fn)` with no lane: `load_tls_files()`, and the lambda that builds the TLS config from the cert and key PEM files. Today the pool has one ceiling, `BLOCKING_POOL_CEILING`, shared by all work. So TLS setup can queue behind spooler calls or service exchanges that hang. The blocking header now splits the pool into lanes (printing, service, pairing, local_reads), and each lane has its own ceiling. Every caller has to name its lane, and these two calls are no different.

I'm putting the TLS config build in `local_reads`, because it only reads cert and key files, the same kind of work as the other file reads. `load_tls_files()` goes in `service`, since it probably belongs with the agent's certificate handling toward the hosted service, which the header counts as service work. I'd rather follow the header's grouping than pick one lane for both calls. The error handling around `loaded` and `built` stays as it is. The lane tests belong to the pool and already check that each lane holds to its own ceiling. Here I only need to make sure that startup still builds and that it falls back to HTTPS-disabled the same way.